VariantChangeType should refuse VT_VARIANT as a target with DISP_E_BADVARTYPE, as no variant has that type, and should convert every integer type, 64-bit included, exactly. ChangeType, which argument coercion relies on, must still pass a value through unchanged when the declared type is VARIANT.

Today VariantChangeType to VT_VARIANT succeeds and copies the source. The test pinned that, but it is wrong, since no variant can carry that type. Once VariantChangeType returns DISP_E_BADVARTYPE for it, ChangeType, which probably maps that HRESULT to comrt::Error 458, would start rejecting every argument whose declared type is VARIANT. That would break DispatchInvoke's coercion "with VariantChangeType's rules". So I keep VariantChangeType strict and have ChangeType take the value as it is for VT_VARIANT, following reference forms as it does for other types. I document that in the header comment next to the existing rule that `dest` is cleared first. I prefer this to loosening VariantChangeType again.

I8 conversions are also becoming supported, so the "does not convert to" case in the tests moves to VT_ERROR. Tests should pin these points: DISP_E_BADVARTYPE leaves `out` untouched. Every integer type converts both ways exactly, including 2^53+1 and INT64_MIN to text. A reference to a variant that holds another reference is handled. ChangeType to VT_VARIANT returns the value unchanged.